Earlier versions of a straight bill, a deleted bill's last version among them, now keep a copy of their diagram on the store. That copy is what lets 历史版本 restore a version and lets an administrator bring a deleted bill back. The workshop backup test suite has no check that these copies go into a backup archive and come back on restore. A missing copy after a restore would quietly break recovery of old or deleted bills, so the suite should cover it.

The backup now collects versionDiagramNames alongside allBills and allStoredDocuments, and diagramsToFetch takes those names after the bills' own diagrams. Deleting a straight bill now keeps its last version and copies its diagram under a version name before the live diagram goes. Nothing in the backup tests pins this down, though. The existing test EveryKindOfStoredDiagramIsBackedUpRestoredAndSwept covers the current diagrams and the sweep, but not version copies. I want one case that goes through the whole round trip.

The setup I plan: two straight bills, one deleted through deleteBill. That should leave exactly one version diagram name. The file stored under that name should hold the deleted bill's bytes, someBytes(6). The backup should then count two diagrams: the surviving bill's current one and the version copy. The deleted bill's current diagram is gone by then. Next I remove the copy from the store and restore. The copy should come back with the same bytes, and deletedBills should still list the bill, since the database part of the restore must carry the version rows too. Deleting the copy before restoring is what proves the restore brought it back and it did not just survive. Using a deleted bill rather than an edited one covers the harder case, where no current bill refers to the copy. The test needs data/BillVersions.h for versionDiagramNames and deletedBills. The sweep's handling of version copies is probably worth its own test later.